When the station finder reads ahead in another thread, each run still sets up a full program database connection, under a new connection name, just to read the station table. Everything is then read through the program's database layer, although the station reading itself already works on the SQLite engine directly. The read-ahead should read the committed stations straight from the file, on connections it owns and closes itself. It should give the same list as reading on the program's connection. Any failure, including a file without the stations table, should surface as a database error so the window can fall back to its own connection.

Today the prefetch thread numbers each reader with a static atomic counter and builds a `Database` named "finder-stations-N". It opens the file read-only and calls `ReadFinderStations(reader)`. Inside, `SearchedColumns` runs `PRAGMA table_info` through `db.exec` and reads the results with `QSqlQuery`. `ReadStationsInHalves` takes the `Database`, pulls `handle()` and `filePath()` out of it, and gives the `Database` to `SqliteStatement` and `DataVersion`. `ReadStations` already works on a bare `sqlite3*`. So the whole `Database` object in the thread is used for little more than the column pragma and the native handle it wraps.

I want the read-ahead to skip the program's connection machinery completely. The first step is to make the helpers depend only on a `sqlite3*`. `SearchedColumns` should take the connection and read the pragma through `SqliteStatement`, using `toString(1)` and `toString(2)` where it now uses `value(...).toString()`. `DataVersion` should take the connection too. `ReadStationsInHalves` should take the connection and the file path as separate arguments instead of a `Database`. Then nothing in these helpers needs `QSqlQuery`. I should check whether `<cmath>` and `<string>` are still used anywhere in the file, and drop them if not. `ReadFinderStations(const Database&)` keeps its behaviour and just passes `db.handle()` and `db.filePath()`.

The new entry point opens a `NativeReadConnection` on the file and runs the same three steps on its handle: find the columns, try the two halves, and otherwise read in one go. One alternative is to keep building a `Database` in the thread and only remove the naming counter. That still registers a Qt connection per prefetch for no gain. Another is to share one long-lived reader connection, but then I would have to worry about which thread owns it. A private native connection that lives only for the read is the simplest option, and it matches how each half is already read.

The missing-table case needs care. On the program's connection, an empty column list falls through to `LoadFinderStations(db)`, so the user sees the engine's own message. The file-based reader has no `Database` to hand over, so it throws `DatabaseError` with "No existe la tabla de estaciones." The prefetch already catches everything and reads again on the window's connection, where the real error appears, so this message probably never reaches the user. On its own connection, the autocommit check in `ReadStationsInHalves` should always pass, since nothing opens a transaction there. The `data_version` comparison then detects writes by any other connection, the program's included, and makes it fall back to a one-go read on the private connection. That is acceptable, because the contract is "what is committed there".

In the other files, the prefetch lambda captures only `p` and `file` and calls the new function, and the `QAtomicInteger` include goes away. The header gets a declaration whose comment says that failures raise `DatabaseError`. I should also confirm that `SqliteStatement` has a constructor taking `sqlite3*`, since the new calls depend on it. `ReadStations(sqlite3*, ...)` suggests it does, but I need to check.

A test should read a file with both `ReadFinderStations` on an open `Database` and the file-based function, and check that the lists are equal, in the same order. It should cover a table large enough to be split in halves and also a table with no rows, where `min(rowid)` is null. It should also cover a column declared as BLOB that has to be skipped, and column names in a different letter case. A file without `Tbl_Estaciones` must throw `DatabaseError`. A prefetch on such a file should still end with the window reading on its own connection.